The map tools give no way to choose how many threads a run uses. They should accept a --threads N option with a whole number from 1 to 1024. When the option is absent, they should use one thread per core. A value outside that range, such as 0 or 1025, should be a usage error: one line naming the option and the value given, then the usage text, and exit status 1. Separately, nothing currently confirms that the shared number parsing accepts both ends of a range, so an off-by-one at a bound could go unnoticed.

The tool-option tests already cover ParseCount and ParseReal. For ParseCount with a range of 1 to 100 they check one value inside ("12") and a set of rejects: empty, "0", "101", trailing junk, a leading space or plus sign, a decimal, and an overflowing number. They also check that a rejected value leaves the output untouched. ParseReal with 0 to 10 gets "2.5" and "1e-3", and rejects nan, inf, negatives, "11", trailing junk and hex floats. No test shows that the bounds themselves are accepted. If a `<=` ever turned into `<`, these tests would still pass. So I want "1" and "100" pinned for counts, and "0", "10", "1e1" and "0.0" for reals. The exponent and trailing-zero forms matter because they land exactly on a bound through a different spelling. I'll write these as small tables of std::pair, which means including `<utility>`.

The main need is the thread count. Several map tools will take --threads. If each tool parses it on its own, the range, the default and the error wording will drift apart. I'll give them one helper, ThreadsOption. It takes the option spec, the parsed TCommandLine, an out-parameter for the count and an out-parameter for the exit status, and it returns whether the run may go on. It builds on ParseCount with the range 1 to kMaxThreads, so none of the number rules are duplicated. When the option is absent it gives DefaultThreads(). I'd expect that to be one per core and never less than 1, but that still needs a look where it is defined.

On a bad value, the helper prints "Tool: --threads needs a whole number from 1 to 1024, not \"0\"", followed by the tool's usage text, and sets the status to 1. This matches how the other options already report bad values.

The test should run the helper over a few cases and capture stderr each time. With no option, the result must equal DefaultThreads() and nothing is printed. "1" and kMaxThreads must be accepted exactly. "0" and kMaxThreads + 1 must be refused with the full message plus usage, and status 1. The case table spells "1024" into the expected text, so I also assert kMaxThreads == 1024. That way a change to the constant fails loudly rather than leaving the message quietly stale.

The test parses with kSpec, and its usage reads "Usage: Tool [--threads N] [--quiet] A B". That spec therefore has to declare --threads, which probably means editing it in the test file. ASSERT_TRUE on Parse ensures a failure is blamed on the helper, not on the command-line parser. Beyond this file, each map tool has to call the helper and pass the count on to its job, and the help text there needs to mention the option. Those places still need checking.